The test fixtures can only build ZIP archives whose entries carry no permission information. We need archives where chosen entries are marked as made on Unix with given permission bits, or as made on MS-DOS/Windows without any. Then tests can check how installed files end up permissioned, for example that executables stay executable.

Today the fixture header offers only make_zip, which builds an archive with libzip. Its one option, `stored`, keeps entries uncompressed. Every entry gets libzip's default external attributes, so no test can give an entry a Unix mode such as 0755, or an explicit DOS origin. The installer tests now have a helper that reads a file's owner, group and other permission bits. They need archives whose entries differ in exactly that respect.

I could add a third default parameter to make_zip. That would push permission tests to spell out `stored` as well, and make_zip's existing callers would read less clearly. Instead I add a separately named function that takes a map from entry name to mode. Both functions share one internal builder. A nonzero mode marks the entry as made on Unix, with the regular-file type bits and the mode shifted into the high half of the attribute. Zero marks it as made on MS-DOS with no attributes. Entries missing from the map keep the defaults. The header needs QHash. Tests should pin down that a 0755 entry installs executable, and that a DOS-made entry still installs with sensible default permissions.